The site book's reading and writing code has grown into one long file. The keys of a site whose modem calls in (hello, address, heartbeat, read_every) and the keys of a dial-up site (modem, phone, modem_init, bearer, dial_timeout) each have their reading in one part of it and their writing in another, tangled with the general keys. I want each group of keys kept as one unit, with its parsing and its output side by side. The book's text, its error messages and its line numbers must not change.

Today `readKey` reads `port`, `device`, `speed` and `note` itself. It then asks `readListenKey` and then `readDialKey`, and falls back to an unknown-key mistake. Both group readers return an optional of an optional `Mistake`: the outer empty means "not my key", the inner empty means "read fine". On the writing side, `format` calls `dialLines` for a dial-up site in place of the `port` line, and calls `listenLines` after the note. The group code sits in the same anonymous namespace as small helpers: `Mistake`, `fromUtf8`, `lineOf`, `readText`, `readChecked`, `isBookPort` and the templated `tomlLine` that runs toml++'s formatter through an `ostringstream`. One group's reading and writing are therefore a hundred lines apart, and the file has to include `IpAddress.h` and `SiteListenKeys.h` only for them.

I plan to give each group its own unit, `SiteBookListenKeys` and `SiteBookDialKeys`. Each one offers `read(site, key, value)` and `lines(site)`. The helpers both groups need move into `SiteBookKey`, and this file pulls them in with using-declarations, so `readKey` and `format` keep calling `readChecked`, `readText`, `tomlLine` and the rest by their short names. The "maybe mine, maybe a mistake" return gets a name, `SiteBookKey::GroupRead`, so both groups and `readKey` agree on it without spelling out the nested optional. The other option is to leave the helpers here and only lift the group functions out, but then the new units would need these helpers from an anonymous namespace they cannot reach. The shared pieces have to live in a header of their own.

Behaviour must stay exactly as it is. `readKey` keeps its order: the four general keys, then the listen group, then the dial group, then `siteUnknownKey`. A key can't be claimed twice, because `modem` is a dial key while `port` stays general. `format` keeps its line order too: the table header, then the dial lines or `port`, then `device`, `speed`, `note`, and last the listen lines. The listen lines keep their own order (hello, address, heartbeat, read_every), and each is written only when it differs from empty or from `Site::kDefaultReadEvery`. The dial lines always write `modem` and `phone`, and write the rest only when set or when the timeout is not `DialPlan::kDefaultDialTimeoutS`. Each mistake keeps its line from `lineOf(value.source())` and its wording from `texts`.

Some edge cases need care in the move. `read_every` accepts an integer or a text. `dial_timeout` accepts only an integer inside `kMinDialTimeoutS`..`kMaxDialTimeoutS` and has its own not-a-number message. `address` must pass `canonicalIpAddress` after it is read as text. `tomlLine` is a template taking forwarded values, so it must live whole in the header. It is called with `std::string`, `int` and an empty `toml::table`, and it writes Cyrillic as-is with `allow_unicode_strings`.

What else changes: this file drops `<sstream>`, `IpAddress.h` and `SiteListenKeys.h` and includes the three new headers. Those includes move with the code that needs them. The build lists probably need the new sources added, and I'll check that nothing else in the project expected these helpers to be file-local.

Tests should pin down that behaviour did not move with the code. Parse and format must round-trip a book with a cable site, a calling-in site with every listen key, and a dial-up site with every dial key, giving identical bytes. Bad values must give the same messages and line numbers: bad bytes, bad read_every, a bad address, a non-number or out-of-range dial_timeout, and a bad phone or modem command. An unknown key must still be reported, and defaults must still be left out of the written text.